The USB media writer reaches into the global firmware-update orchestrator to learn the minimum device size, so it cannot be built or tested without that object and the shared globals header. The writer should take the minimum size from its caller and stop depending on the update module. That keeps the module boundaries clean and lets tests exercise it in isolation.

Right now TWriteFirmware::IsMountedOnDirectoryFound reads G_pFirmwareUpdate->GetUSBDeviceMinSize(), falling back to 0 when the global is null. That pulls in "app/globals.h" and "update/firmware_update.h" only for this one value. The LAN settings are already moving off TFirmwareUpdate, and G_pFirmwareUpdate is being declared in firmware_update.h, so the writer should not know about the orchestrator at all. I'll have GetVirtualUSBDevInfo take an unsigned int uMinSizeMB and store it in a member. IsMountedOnDirectoryFound then reads that member. It does not take a parameter because it is its own entry point and may be called directly. The member needs to be declared in the header, probably defaulting to 0 so the old null-global behaviour holds.

Every caller of GetVirtualUSBDevInfo must pass the size, probably from the orchestrator's u8USBDeviceMinSize. That getter is going away, so this still needs a look. A test should check that the value passed in gates which df -Th entries count as large enough, and that 0 accepts any size.